The code formatting is inconsistent. Some short guard clauses are split across lines and others are not, and one-line bodies get wrapped where the line is short enough to hold them. I want this file, and the rest of the sources, laid out in one uniform style at a wider line limit. That makes diffs and reviews cleaner, and it changes no behaviour.

Right now isPlainFileName puts the empty / "." / ".." guard on one line and its return false on the next. The std::none_of lambda is spread over three lines. The logic itself is fine: an empty name, ".", "..", any '/', any code unit below 0x20, and 0x7f are all rejected. This is purely a layout question. Other files carry the same wrapping habits, so the fix is probably a formatter configuration with a wider column limit and short ifs, lambdas and functions allowed on one line, applied across the project. That beats hand-editing single spots, which would drift again.

I keep the guard on one line with its return and pass the lambda inline as the third argument. The conditions stay exactly as they are. Nothing else needs to change in this function. The fuzz target already checks the same filename properties, and it only gets rewrapped. For testing, the existing checks should pass unchanged; I would confirm that the build and the fuzz harness behave identically.